When a search finds nothing, the only sign is a beep, and that beep is silent on many desktops. When several files are dropped on the window, only the first opens and the rest are dropped without a word. The user should be told in the status bar, in Japanese, in both cases.

The texts header holds the Japanese strings for the search bar and the view commands as fixed QStringLiteral constants. The two new messages each carry a value: the search word, and the count of dropped files that were not opened. So they cannot be plain constants. I am writing them as small inline functions that fill in the value with arg, so callers never build Japanese text themselves.

The search connection hooks SearchBar::notFound to noteUntilNextKey with notFoundText(word). The word goes in the 「」 quotes, and the note stays in the first status panel until the next key. The new drop handler opens the first path if it is a file or a folder. When paths.size() is greater than 1, it passes paths.size() - 1 to droppedRestIgnoredText, so the count never includes the one that was opened. A test should check that a failed search shows the word in the status bar and that the note clears on the next key. It should also check that dropping two files reports exactly 1 left unopened.